For a float whose shortest decimal does not read back through our reader (the reader goes through double first), FloatText falls back to a longer form that isn't the shortest one that does. It should produce the shortest decimal that reads back to the same bits.

FloatText first writes the shortest decimal and keeps it if ReadsBackAs accepts it. Otherwise it reformats the value as a double in general format, adding one significant digit at a time up to 17, and stops at the first form that reads back. The loop starts at `length`, but `length` counts characters, not digits. A sign, decimal point or exponent such as "e-26" makes it larger than the real digit count. So for 7.038531e-26 the search probably begins well past 8 digits and skips 7.0385307e-26, which is the shortest form that survives. Starting the count at 1 fixes this. The retry only runs for this float and its negative, so the few extra to_chars calls cost nothing worth avoiding. I could count the digits in `out` instead, but then I'd have to skip the sign, the point and the exponent, which is more code and easier to get wrong.

The cap of 17 stays, because at 17 digits the double is exactly the float's value. Tests should check that FromBits(0x15ae43fd) gives "7.0385307e-26" and that 0x95ae43fd gives "-7.0385307e-26". A further check should confirm that ReadsBackAs rejects "7.038531e-26", which shows the fallback path is really taken.